When the database refuses a pallet list during direct printing, the station can lose the pallet. In PLC mode it archives and resets the stack as if a ticket had printed, although the database never took the list. The pallet must never end up in neither place. Either the stack, the state file and the backup stay exactly as they were, so the operator can print again, or the pallet is kept to be handed over later and gets a provisional ticket. The same applies when the database is unreachable or the station runs in emergency mode.

Today, when `StorePrintList` returns a non-zero low word, the print job aborts: no pages, and a message. In PLC mode the job then archives and resets as after a printed ticket. The current test pins exactly that. `lastPrintedList` gets the six entries, `stackList1` is emptied, the queue and `printedCount` go to zero, and the backup holds the list. So a pallet the database refused disappears from the stack and exists only in a backup file. That is the defect. A refusal must leave everything untouched, or the pallet must be parked somewhere that hands it over later.

There are really three situations. The database answers and refuses. It is not connected. Or the station is in emergency mode. For an explicit refusal I want the operator to choose, via the question "Palette zwischenspeichern und später übergeben?". Cancel keeps the stack, and OK queues the pallet. When the database is away or emergency mode is on, there is nobody to refuse. The pallet goes straight to the outbox whatever the answer, which is why those cases use IdCancel yet expect queuing. I turn the boolean-parameterised test into a table of named cases (`HandOverCase`) so each combination of mode, connection, emergency flag and answer states its expected result. Two flags instead of a table would hide which combination means what.

For the kept case, the test has to prove nothing moved. No pages, no pallet change, six entries still on `stackList1`, one queue entry, `printedCount` 5, no backup file, an empty outbox. The state file must also match what was saved before the print, entry by entry via `encode()`. That is why the test now saves with `parts.files.Save()` beforehand. For the queued case, exactly one page prints and contains "VORLÄUFIG". The outbox holds one list with six entries, a hand-over id and `palletCode` 0, so it is not mistaken for a stored pallet. In PLC mode the stack is emptied only because the backup really holds the six entries. A plain station counts one pallet change. The backup path is now fixed through `parts.files.FixBackupPath()` rather than computed in the fixture, so the files component and the job agree on it.

Retries need idempotence. If the station crashes right after the database took the list but before the state file records it, the repeated hand-over must be recognised as the same pallet. So the hand-over id has to be stamped and written to disk before `StorePrintList` runs. A separate test captures `handOverKey()` inside the mocked call and compares it with the key read from the saved file at that moment. It also expects the key to be 32 characters long. The job probably draws it from `QRandomGenerator`, and that still needs checking.

PLC archiving has the same failure shape on the file side. If the backup cannot be written, emptying the stack loses the pallet just the same. I block the backup path by creating a directory there and request a direct ticket. The three entries must stay on the stack, with `palletCode` still `kStoredPallet`.

Elsewhere, the print job needs a hand-over step with stored, queued and refused outcomes. It needs a provisional pallet code for the ticket and a later final ticket once the outbox drains. `Run` probably has to report its outcome so callers can tell a refusal from a print. The barcode intake now queues scanner events while one of its questions is open. That matters here, because the operator's question must not let a package change the job underneath it. How the outbox drains and prints the final ticket needs its own tests.